The native benchmark and the Google Benchmark suites each build their own test inputs. They have separate copies of the seeded scramble, the 30-move sequences and the three stage settings. The native copy only matches the others because it draws 64 × 30 moves and quietly throws away everything past 51 rows. Any edit to one copy can silently make the numbers stop being comparable. I want every benchmark to build its sample and its stage settings from one place. The inputs, and so the timings, must stay exactly as they are today.

This file times two things. The first is `nanosecondsPerSequence`, which evaluates a population of 51 rows of 30 moves in a loop. The second is `generationsPerSecond`, which runs the genetic search in one stage's setting. Both build their inputs locally. `makeSample` seeds an `mt19937` with 42 and draws a 25-move scramble. It then draws 64 × 30 further moves but keeps only the first 51 × 30, folding them onto F and U in pair mode. `generationsPerSecond` hard-codes three scramble sequences with their modes and the two-face flag.

The two Google Benchmark files carry near-identical copies. The evaluation benchmark builds 64 sequences of 30 and flattens the first 51 for its population benchmark. The generations benchmark has its own `StageSetting` and `setting(stage)` switch. The native copy's odd "draw 64 rows, keep 51" loop exists only to consume the RNG exactly as the 64-sequence version does. That is fragile: the equivalence lives in a comment and in matching loop bounds across two files. I'll move the sample, the flattening into population rows, the population size and the stage settings into a shared header. Each benchmark then includes that header instead of its own copy.

I could instead keep this file's flat-vector sample and make the others adopt it. But the evaluation benchmark needs individual sequences for its single-sequence cases, so the shared form has to keep 64 separate sequences. The flat population is then a derived view, which I'll expose as a `bench::populationCodes(sample)` helper. The population size becomes a shared `bench::kPopulationRows` rather than a literal 51 repeated in the result vector size and the per-sequence division. Likewise `bench::stageSetting(stage)` returns the start, mode and two-face flag, and `evolve` reads them from that struct.

The point that needs the most care is that nothing measured may change. The shared `makeSample` must draw the scramble first and then 64 × 30 moves in the same order. Folding applies after each draw, so it doesn't change how the generator advances. `populationCodes` must concatenate rows 0 through 50 in order, which reproduces the old flat vector exactly. For stages, this file used `stage == 0`, `stage == 1` and an else branch, and the other file used a switch with a default. Both send every other value to the pair-mode, two-face setting, so sharing one switch keeps that. The scramble lists are identical in both places. In the division, `populations` is a `size_t`. I need to check that multiplying by `kPopulationRows` still gives an unsigned product without narrowing. The Google file casts explicitly to `std::int64_t` for the same reason.

Along with this file, the `<random>` includes go away here and in both Google files. The build needs the new header reachable from the native benchmark's target as well as the benchmark targets. That is probably an include path in the build files, and I still need to look at it.

A test should pin down that the shared sample's start state and its first 51 flattened rows equal what the old native `makeSample` produced, in both pair and non-pair mode. It should check that the flattened population has `kPopulationRows` × 30 codes. It should also confirm that `stageSetting` for 0, 1 and any other value yields the same start cube, mode and two-face flag as the removed code.